The result store keeps every result's vertex sets in plain growing vectors. With millions of results, each growth copies all stored sets and briefly needs twice the memory. Results should be able to keep growing without those copies, while the reported byte usage stays accurate.

Today TResultStore holds Members, Starts and SourceCounts as std::vector. Starts begins as {0}, and Bytes() adds up vector capacities. When a vector grows it reallocates and copies everything, so a store with millions of results both pays for large copies and holds old and new buffers at once. The line-reference array already avoids this: TLineRefs is a mapped-page array that grows by remapping, falling back to memcpy under the thread sanitizer. I am lifting that into a shared TMappedArray template, with helpers for page size, growing and freeing pages, and making TLineRefs an alias for it. The three arrays in the store then become TMappedArray instances, and Order stays a vector.

Other code has to follow. The mapped array cannot start with a value in it, so the constructor adds the 0 to Starts itself. Add needs an Extend call that returns room to write into, and Bytes() uses each array's own Bytes(). Take moves to Reserve and Extend, and the lines that reset the other stores after copying still need a look. Tests should check that the sets stay intact across many growths and merges, and that Starts keeps its leading 0.